Looking up an indicator definition by code is slow. Every call normalises the code, walks the whole catalogue comparing text ignoring case, and copies the definition found. Payroll calculation asks for a few dozen codes for every rate of every payroll item, so this adds up. Lookups need to be fast and copy-free while keeping exactly the same matching rules, including returning nothing for empty or unknown codes.

Right now FindIndicatorDefinition resets the out parameter, normalises the code, returns false if the result is empty, and otherwise loops over IndicatorDefinitions() with SameText until a match, copying the candidate. TIndicatorService::TryGetValue calls it on every lookup just to read Code and Name, so each call pays for a linear scan plus a copy of the whole definition. I plan to build a static unordered_map once, keyed by AsciiUpperCase of each catalogue code and pointing into the catalogue. A new IndicatorDefinitionOf will return that pointer or null, and FindIndicatorDefinition becomes a thin wrapper that copies or resets. The upper-case key matches NormalizeIndicatorCode's output, so the ASCII case-insensitive comparison keeps working. An empty normalised code simply misses, as long as no catalogue code is empty, which I should check. The pointers stay valid only if IndicatorDefinitions() returns a reference to storage that lives for the whole program, and that needs a look. If two catalogue codes ever differed only by case, emplace keeps the first, just as the loop did.

TryGetValue switches to the pointer. Tests should pin lowercase and blank-padded codes, empty and unknown codes returning null or false with an empty definition, and the pointer's identity with the catalogue entry.